The main shop window's print controls do nothing and stay disabled: the toolbar print button and the 打印设置, 打印, 自由式打印 and 打印窗口 menu items. Cashiers and managers need them working to print day reports, free-form reports, show the print window and change print settings.

Today the Frm_shop constructor wires 查询_ and other commands to handlers, but the print-related actions get no handler. Com_打印_, 打印_, 自由式打印_, 打印窗口_ and 打印设置_ are probably disabled because they have no command behind them, which is what the cashier-controls test currently expects. The fix is to wire each one in the same style as 查询_, so they sit alongside the existing handlers and go through the same check_admin_password gate where one is needed. Com_打印_ prints the current day file from state_.paths.dayFile. 打印_ lets the user pick a day report. 自由式打印_ opens the free-form print dialog modally. All three are gated like 查询_.

I leave the document window and the print-settings dialog ungated, since they only show output or set preferences. They still need the reports headers included. I probably also need to make sure that wiring a handler enables these controls. The test should then expect all five print controls enabled. It should also expect the other pending items, such as 注册商品, to stay disabled.